In the source editor, Ctrl+Z can undo past a newly loaded text. When a file is opened, or the editor gets its first text, that text goes into the view as an ordinary edit. Undo then brings back the previous document, or an empty buffer. Loading a new text should be a clean start, with an empty undo history, so undo never returns to what was there before. Ordinary text changes made by the model should still merge in as a single undoable edit, as they do now. The same applies when the reloaded text is identical to what the view already holds.

Today `pullText` compares the model's text with the buffer. It returns early when they match. Otherwise it replaces only the differing middle span inside `gtk_text_buffer_begin_user_action`/`end_user_action`, and the constructor and `apply(Property::Text)` both call it the same way. That suits edits, which should stay undoable. But the binding has no means to tell an edit from a new document, so loading a file becomes one more undo step. The very first text set in the constructor is undoable too. The model has to say which kind of text it is, and that is what the new `Control::resetText` and its `textResets()` counter are for.

I give `pullText` a `fresh` flag. In the binding I keep `seenResets_`. On a Text notification, a count that differs from it means a reset happened since the last pull. I compare counts rather than reading a one-shot flag, so the binding needs no way to clear anything on the model. Because I do not test for one increment, a count that jumps by several still reads as fresh. In the constructor I record the current count first and pass `true`, because the initial text is always a new start. When the text is fresh, I wrap the same minimal delete and insert in `gtk_source_buffer_begin/end_not_undoable_action` instead of a user action. GtkSourceView empties the undo history on a not-undoable action, so this is the natural tool. I keep the prefix/suffix diff in both cases rather than replacing the whole buffer, which keeps the caret and the work the same.

The tricky case is a reset whose text equals the buffer, for example reopening the same file after editing and saving it. The early return would keep the old history. So on the equal path, when the text is fresh, I open and close an empty not-undoable action just to clear the history. `resetText` notifies even without a change, so this path is reached. The header comment and declaration need updating, and callers that load documents probably need to switch from `setText` to `resetText`, which still needs a look.

Tests should check four things. After construction nothing can be undone. After `resetText`, with different or identical text, undo does nothing. After `setText`, one undo restores the previous text. A `setText` following a reset is still undoable.